Changing a lens flare setting that has nothing to do with finding the lights, such as ghost size or strength, re-runs the whole light-source analysis and median over the image. That makes adjusting the look slow. The expensive analysis should be kept when only settings that shape the rendering change.

Today LensFlareFilter::analyze finds the light sources and caches the image median in settings.cached_median. Nothing lets a rebuilt filter take these over from an earlier instance, so every parameter edit probably pays for the full analysis again. The Filter base appears to offer two hooks, analysis_params and adopt_analysis, which sky gradient and colour reduction are also implementing now. I'll declare the parameters the analysis actually reads: threshold, headroom, auto_headroom and size, plus lights for the count. The median depends only on the image, so it needs no parameter. Presumably the caller reuses the analysis only when those values match.

In adopt_analysis I dynamic_cast the earlier filter. I decline if it is a different type, has no sources, or has no cached median, because the sources alone are not enough to render. Otherwise I copy the median, move the sources across, and reset them on the earlier filter so that ownership is clear. The method is noexcept, so it only moves and copies. Tests should check that editing ghost size keeps the found lights, that editing threshold or lights triggers a new analysis, and that adopting from a filter that never ran analyze returns false.